The runner launches a tool by looking up its program path at the moment it starts. The file that was checked and held open earlier can be swapped for something else at that path before the launch. The tool that actually runs may then not be the one that was checked. I want the runner to be able to run exactly the file it was handed open. The tool should still appear under the program's name, and whatever now lies at the path should be ignored. If that file cannot run this way, it should be reported as a start failure.

Today a ToolCommand carries the program path, its arguments and a third member, and ProcessRunner starts the child by that path. Nothing ties the running process to the file that was inspected beforehand. If the path is replaced in the meantime, for example by a script that just echoes something, the runner starts the replacement. The tests build commands with three-member braces, such as the one in `script()` and the one in `reportsProgramThatCannotStart`.

I am giving ToolCommand a fourth member: a shared pointer to a const `ExecutableFile` that owns an open descriptor. When it is null, the runner keeps starting by path as it does now, so existing callers only need to pass `nullptr` explicitly. When it is set, the child executes the descriptor with fexecve and keeps the program path as argv[0]. The tool then still shows up under its usual name, in the process list and in its own output. Re-checking the path right before exec would only narrow the window, not close it. Executing a path that points back at the descriptor would also work, but the descriptor call says directly what is meant. Using a shared pointer lets several commands refer to one held file without it being closed early.

One edge case has to be accepted, not hidden. A script cannot run through a descriptor that is opened with O_CLOEXEC. Its interpreter is started with a name under the descriptor directory, and that descriptor is already closed once the exec has happened, so the kernel-level call fails with ENOENT. I do not want to drop close-on-exec just for this. The runner should instead treat the failure like any other program that cannot start: `start()` returns false and prints the same kind of line, "error: cannot start \"<program>\": fexecve: No such file or directory". That means the child's exec error has to travel back to the parent with the name of the failing call.

The test plants a script named IPerf.exe that echoes "planted" at the program path, and hands the runner a different file opened with O_RDONLY | O_CLOEXEC. In the first row that file is /bin/cat, given the argument /proc/self/cmdline. Cat then prints its own argv, NUL-separated, as exactly one output line. That line must be the program path followed by the argument. This shows both that the held file ran instead of the planted one and that argv[0] is the program's name. In the second row the held file is a script. The runner must refuse to start it, and its output must be exactly the fexecve error line.